Formatting messages from translated strings is fragile. Some spellings of "%s" are not recognised as wide text. Narrow strings can be passed as arguments without any error. A translation's format can make the formatter misread its arguments. Formatting should handle every "%s" spelling and reject narrow text at compile time. It should never read an argument that was not passed.

Today the implementation runs the format through RewriteFormat. It turns "%s" into "%ls" only when the characters between the percent and the s are digits or minus signs. It also adds a CR before a lone LF. Each conversion then goes to swprintf through FormatOne. Any "%s" with a precision, a size modifier such as "h", or other flags passes through unchanged, so swprintf may take the wide argument as narrow text. The escape test only looks one character back, so a run like "%%%s" is probably misread. Translations supply these formats, so none of this can be trusted. I am replacing it with a formatter that walks the format itself. Every "%s" spelling takes wide text. A conversion with no matching argument, or an argument of another kind, is written out as it stands. Output stops at FORMAT_LIMIT.

In this header, a const char* argument currently falls through to the const void* constructor. Narrow text then formats silently as a pointer, so I am adding deleted constructors for const char* and std::string. A deleted constructor turns the mistake into a compile error, which no runtime check can do. Callers that pass narrow text will need converting, and that still needs a look across the project. The FormatText comment should describe the new rules. Tests should cover "%hs", "%ls" and "%.3s" with wide arguments, missing and mismatched arguments, "%%%s", CR LF handling, and the length cap. A static_assert on is_constructible can pin down that narrow text is rejected.